Loading the draw history bounds only the length of one line. A file with millions of short, valid-looking draw lines is still read to the end, and memory grows with it. Any input should be refused in bounded time and memory: a file that is too large, or that grows too large while it is read, and a history with too many draws should fail like any other unreadable history. The records must then stay untouched. Real histories, which are far smaller, must load exactly as before. The limits should also be testable without writing huge files.

Today ReadDraws builds a HistoryLineReader with only kMaxLineBytes. It then pushes four std::int32_t values per draw line into DigitLists, one vector per position, until the reader reports End. Nothing stops the number of lines, so a long file of small draw lines makes the lists, and then the four double arrays, as large as the input. The line limit guards against one huge line but not against many ordinary ones. While the arrays are filled, all four lists stay alive beside the arrays as they are made.

I want two limits besides line length: the file's total size and the number of draw lines. The file size belongs in the reader, because the reader sees the bytes. Open can refuse a regular file whose fstat size is above the limit. Since a file can grow after that check, ReadMore also keeps a running total of bytes read and returns false once the total passes the limit, so Next ends in Error. The draw count belongs in ReadDraws. Before splitting a line, it returns false if lists[0] already holds the maximum, so exactly maxDraws lines still load. I group the three numbers into one limits value with a default constant in the header. LoadDrawHistory keeps its signature and passes the defaults to a variant that takes the limits explicitly. That lets tests use tiny limits instead of writing half-gigabyte files. The variant sits inside corvalith, so the namespace now closes after it, and the public LoadDrawHistory follows as a thin wrapper. ScanHighestDrawNumber also builds a reader, so it has to pass the same limits.

Bounding the count is not enough if each draw stays expensive in memory. I could keep the int32 lists and only cap them. Storing the padded result characters as char16_t instead halves the per-draw cost from 16 to 8 bytes. The conversion to a value then moves to the point where the doubles are written. So I split ParseResultField into a padding step that returns the four characters and a constexpr DigitValue that subtracts '0'. The values do not change: non-digits still pass through outside 0-9. I also release each list with a swap as soon as its array is filled, which lowers the peak while the next array is allocated.

A few edge cases need care. A file whose size equals the limit must load, and one byte less in the limit must fail. The header line counts toward the file size but not toward the draw count. The static_cast to std::uintmax_t keeps the st_size comparison unsigned. On any of these failures the existing path already returns kHistoryUnreadable before any record is touched, since the arrays are built before the records are replaced. The header comment on LoadDrawHistory should list the new limits instead of only the line length.

The test should load a three-draw history under a limit of three draws and succeed, then fail with four draws. It should pass with the file size set to the exact size of the file, and fail with one byte less. It should check that the default line limit equals kMaxLineBytes. The existing result-field test moves to the padding function plus DigitValue with the same expected values.